The order lists slow down badly on a large store. Keyword search scans every order with LIKE. The anomaly queue works out each order's effective deadline and last activity on every request. Each provider's finished-order count is recounted from all of its orders for every row on a page. The exact total is recomputed on every page load. Busy operator screens should stay fast whatever the store size, and return exactly the same results as today. Stores that already hold orders must get the same speed, with correct values for their existing orders.

Today the list code filters keywords with `o.order_no LIKE ? OR o.title LIKE ?`, which no index can serve. When provider references are prefetched, each provider row runs a correlated COUNT over orders in COMPLETED or PARTIALLY_REFUNDED. The anomaly queue needs the effective deadline, which is the service deadline from order_facts or else the order's own deadline_at. It also needs last activity, which is the latest progress, else the latest dispatch's applied_at, else created_at. Both are derived through joins at read time, so nothing can be indexed in queue order. Every one of these costs grows with the store.

I'll add a schema step, number 18, to the append-only kMigrations list. It creates an external-content FTS5 table, `orders_search`, over order_no and title with the trigram tokenizer. Three triggers keep it in sync on insert, delete and update of id/order_no/title, and a 'rebuild' fills it for existing rows. The step also stores the two derived columns on orders and a `completed_order_count` on service_providers. A partial index over the watched statuses (WAITING_START, IN_PROGRESS, PLATFORM_REVIEW), ordered by effective_deadline_at and id, serves the queue. A single-row `order_list_generation` table holds a random store_token and a counter, so the read side can cache exact totals and throw them away when anything the filters read changes.

I could maintain all of this from the C++ write paths, but many places write orders, facts, assignments and participants, and missing one would silently corrupt the lists. Triggers cover every writer, including raw seed code. There are many of them, so I'll generate them from a table of table/event/body in a migration function, `keepListColumnsCurrent`, and not hand-write them in SQL. The derived columns are recomputed from their sources with COALESCE each time. The provider count, though, moves by one, because recounting a busy provider on every order change would cost too much. A status or provider change subtracts from OLD and adds to NEW, each guarded by the finished statuses, so moves into and out of the finished set both come out right. Updates on order_facts and order_assignments recompute both OLD.order_id and NEW.order_id, because a row can move between orders.

The generation bump has to fire on anything a filter reads. That means any orders update, order_facts and order_participants changes, and business_no changes on owners and service_providers. Assignment changes only feed last_activity_at. They update orders in turn, which fires the orders UPDATE trigger, so they need no bump of their own. After creating the triggers, the migration backfills the columns and counts once for existing rows.

dropAll now meets a virtual table whose shadow tables also appear in sqlite_master. Dropping a shadow table before its FTS table would break the drop, so I'll order the virtual tables first; dropping one takes its shadow tables with it.

On the read side, trigram matching only works for keywords of three or more code points. Shorter ones keep the LIKE. For longer ones, the FTS hit still has to pass the LIKE, because the index folds non-ASCII case and LIKE does not, and results must stay identical. The keyword goes in as a quoted phrase so FTS syntax in it is read as text. Provider prefetch then reads the stored count. The tests should migrate an older store and then check three things: a CJK title keyword finds the order, the backfilled effective_deadline_at and last_activity_at hold the expected values, and the provider count comes out right.